When orvelt-decoder is started with file names on the command line, a name whose bytes are not valid UTF-8 does not load, although orvelt-dump opens the same file. The command-line path should treat names as the file system's bytes. Files given at start-up also load before the window appears, so a long load shows no progress and cannot be cancelled. Running out of memory should end the program with a clear message. The smoke-test text dump should only exist in the smoke test's build, and it should record the full status line.

Today File_Arguments reads QCoreApplication::arguments(), which gives me QStrings decoded from the local 8-bit encoding. It then resolves each name through QFileInfo::absoluteFilePath() and turns it back into bytes with toStdString(), which encodes as UTF-8. A name that was never valid UTF-8 does not survive that round trip. The bytes handed to Load_Files then differ from the bytes on disk, and the open fails. orvelt-dump works on argv directly, so it opens the file. The rest of the window is moving the same way: the platform code now has File_Name_Bytes and File_Name_Text, and the recent-files list is stored as raw byte arrays.

I will take argc and argv in File_Arguments instead. QApplication receives argc by reference and strips its own options out of argv. Once the application object exists, what remains in argv is only our arguments, still as raw bytes. I compare each one as a std::string_view against "--" and against a leading '-'. For absolute paths I use std::filesystem::absolute with an error_code. If that call fails, I keep the argument as given rather than dropping it, and the load reports whatever is wrong. The unknown-option text is only printed, so I decode it with fromLocal8Bit. After this, QFile and QFileInfo are no longer used here and their includes go.

For the load at start-up, I post Load_Files through a zero-delay QTimer::singleShot on the window, after show(). The load then runs inside the event loop with the window visible, and its progress display and cancel can work. The lambda captures the file list by value, because `arguments` is a local in main. I also want to check the existing direct Load_Files call before show(), so that the files are not loaded twice.

Exit_Clearly_When_Out_Of_Memory("orvelt-decoder") goes first in main, before even the early help and version requests. Any allocation failure after that point is covered. I still need to confirm what the helper prints and how it exits.

The ORVELT_SMOKE_DUMP hook lets any environment write window texts to an arbitrary file. It belongs only to the smoke test's copy of the program, so I wrap both Dump_Visible_Texts and the code that reads the environment variable in ORVELT_SMOKE_HOOKS. The build has to define that macro for the smoke target only; that needs a look in the build files. Label3 can now be shortened to fit, and then its tooltip holds the full text. The dump should prefer a non-empty tooltip over the label text. It should also replace newlines with spaces so each entry stays on one "name=text" line.

A test should pass a file name containing bytes that are invalid UTF-8 and check that the window loads it and that the recent-files entry keeps the same bytes. Other cases worth covering are a relative name that comes out absolute, an argument after "--" that starts with '-' being taken as a file, and an unknown option producing the usage message. The smoke test should confirm the dump still appears in its build and that Label3 shows the full, single-line status. A check that the dump is absent from the normal build is also worth adding.